The block names that reach replies ("C - " plus a function's name, "C - Data_{n}", "C - Community_{n}", and the names of single-node blocks) are built separately by the Louvain view and by the graph builder. The level prefixes "F_", "D_", "A_", "E_" and "K_" are also spelled as literals or local constants in several places. Both are part of the external format, so the copies can drift apart without anyone noticing. I want each of them defined once and shared, so that the view and the graph always name blocks and read node levels the same way.

Today `run_louvain_inline` names each community inline. It counts members whose name starts with "F_". If exactly one does, it takes "C - " and that name past its first two bytes. Otherwise it uses "C - Data_" or "C - Community_" followed by the community's number `n`. The graph builder carries its own copy of the same three-way choice, written with its local `prefixed` and `rest_of` helpers. It also names leftover single-node blocks "C - " plus `rest_of(node.id)`. The node prefixes are just as scattered: this file uses "F_", "D_", "A_" and "E_" as literals, the builder keeps its own constants in an anonymous namespace, another module keeps a private `kFunctionPrefix`, and the traversal code lists the five prefixes as raw strings.

None of this is wrong today. It is fragile, though, because these strings are part of the reply format. A change to one copy of the naming rule would make the view and the graph disagree on block names. Nothing in the code ties the copies together.

For the prefixes, I'll move the five constants into the lumenweave parser header next to the ATF keys. They describe the same records, and this file and the other modules already include or can include that header. The builder's, the other module's and the traversal code's private copies then go away in favour of those shared constants.

For the names, I'll put two free functions in this file and declare them in the cluster header. One builds a community's name from its function count, the single function's id and `n`. The other builds a leftover node's block name. Both the view and the builder will call them. Keeping them beside the view is better than exporting the builder's `prefixed`/`rest_of`, because the view should not depend on graph internals and the header already documents the view's external spellings. The "C - " lead becomes a local constant here.

There are some edge cases to get right. `has_prefix` still compares exactly two bytes, so the shared prefix constants must stay two bytes long, and I'll document that in the header comment. The node-name helper strips `min(2, size)` bytes, so an id shorter than two bytes gives "C - " plus nothing rather than throwing from `substr`. The function id is read only when the count is 1. The builder passes an empty id in the other cases, so it never dereferences a null `function` there. I still need to check that `rest_of` strips exactly two bytes for every id the builder sees. If it does something else for ids without a known prefix, then switching the builder to the shared helper would change those names, and I'd have to decide which behaviour is meant. The header comment I'm writing says "whatever its level", which assumes a plain two-byte cut. After the switch the builder's `prefixed` and `rest_of` may have fewer callers, so I should confirm they are still used somewhere.

The tests should pin the exact strings: one function member gives "C - " plus the id without "F_"; no function members gives "C - Data_{n}"; several give "C - Community_{n}". They should also cover a leftover node of each level, and an id of fewer than two bytes. A check that the view and the graph built from the same edges and ATFs produce identical block names would guard the point of the whole exercise. The existing view output tests should pass unchanged, since the spellings do not move.